The random-cancel fault test runs only 25 cancels by default, and the full hundred happens only when someone sets VELUNOR_CANCEL_COUNT by hand. The default run should cover the full hundred cancels so every run gets that coverage. The variable should stay as a way to ask for a different number.

Right now cancelCount reads VELUNOR_CANCEL_COUNT through std::getenv and std::atoi. It uses that value only when it is positive. Otherwise it falls back to 25, and the comment justifies this as keeping the suite quick. In practice the hundred cancels probably get run rarely, if at all, and a bug that shows up only after many cancels at random moments can slip through. I'll change the fallback to 100 and leave the override alone. Setting the variable to any positive number still wins, and zero, a negative value or a non-number still falls back to the default.

The cost is time. Each cancel takes about a second, so this test gets noticeably slower. I'll say so in the comment so nobody lowers the default again without knowing the tradeoff. The comment should also describe the variable as a way to pick another count, not as the way to get the full run. The test body that loops over cancelCount needs no change. I should still check whether any CI timeout or test-labelling setup assumes the shorter run.